When several parts of the first rows are read together, each part is stuck with the reading it started with. The executor should be able to decide partway through how best to read on, and any reading should be able to continue from the title the scan has reached. The rows returned must stay the same as the scan's.

Today `sorted` can start from a point, but only from the title of the row whose rowid is `from`. `ordered` walks a part's table in title order and can stop at `upTo`, but it cannot start anywhere except the beginning. So once a part has begun walking, or skipping, or sorting, nothing can pick it up again in another reading at the spot where it stopped. The plan is to let the walked parts run a tally, probably sized with the new `kTallyShare`, and then choose the cheapest reading on. That needs every reading to resume from the same place.

What the scan actually holds at that point is a title key, not a rowid. So I change `sorted` to take an optional title, and I give `ordered` a `from` title next to `upTo`. Turning a key into a bound text is not always possible: `titleOf` gives none for NULL or for bytes that are not valid UTF-8, and callers have to handle that case. Every caller of `sorted` that passes a rowid now needs a look. Tests should check that switching readings partway gives exactly the scan's rows in the scan's order, with none doubled or skipped at the resume title, including when titles are equal or the key is not clean text.